The effect module's editor window today just adopts the module's panel and stretches it over the whole window. It has no place where surrounding editor chrome can live, or where panel controls such as sliders can find the enclosing editor. The editor should hold a proper layout around the panel, while callers still get the panel itself.

Right now AP_Editor owns the panel directly through a unique_ptr. It adds the panel as a child and sizes itself from the panel's width and height, falling back to 600 by 400 when there is no panel or its size is zero. In resized() it gives the panel the full local bounds. Controls inside the panel have no enclosing object that they can look up. The new MV_Slider expects to find the nearest AP_Layout, so I'm putting a layout component between the editor and the panel. The editor owns an AP_Layout built from the panel and the processor, adds it, takes its size from it and fills its bounds with it on resize.

I keep getPanel() for existing callers, but it now forwards to the layout, so it moves out of line. I add getLayout(). The 600 by 400 fallback and the null-panel case now have to be handled inside AP_Layout; that still needs a look. A test should confirm that getPanel() still returns the original panel, or null when there is none. It should also confirm that the editor's size matches the layout's, and that the usage session still starts.